The benchmark peer times searches, compares, modifies, asynchronous searches and new connections, but nothing it measures goes through SASL. The library now supports interactive SASL binds and a negotiated security layer. We have no figure for what that layer costs on a large search, and none for how long a password-mechanism bind takes. Add two cases. One streams the whole data set through a DIGEST-MD5 confidentiality layer, with the bind kept out of the timing. The other measures SCRAM-SHA-256 bind latency over repeated fresh connections. The slapd that the benchmark serves must accept these binds.

Today main accepts whole, stream, base, compare, modify, async and connect. For the per-DN cases it builds a list of people DNs with people_dns. Connect has its own loop. Every other case opens one handle through open_handle, which binds anonymously or as the root DN for modify, then starts the CPU and wall clocks and runs the chosen routine. The serve side starts a SlapdServer with high conn_max_pending limits. SASL is not enabled there, so a SASL bind against it would probably just fail.

I want two new measurements. "sasl" should be the existing stream case, run over a handle bound with DIGEST-MD5. The difference against plain stream is then the cost of the security layer's wrapping and unwrapping. Because the handle is opened before t0, the bind falls outside the clock, as the usage comment will say. "scram" is the opposite kind of case: ARG binds, default 100, each on a new handle and unbound immediately. Here wall divided by ops is the bind latency. It lives inside the timed region like the other workloads, in a noinline function, so a profiler can isolate it the way connects is.

For binding I need an interaction procedure. The library never prompts on its own, so answers come from the callback. I'll answer SASL_CB_AUTHNAME with person 0's uid and SASL_CB_PASS with person 0's password, taken from the almanac_test helpers. Any other prompt, realm for example, gets its defresult, and an empty string when that is null, so no prompt goes unanswered. Both strings are function statics, so their storage outlives the bind. The server side also has to verify passwords against the entries, so serve sets options.sasl.enabled. The fixture's support for that still needs a check, but the comment there will state the intent.

The handle itself: open_handle takes a URL, but I'll go through ldap_init with the host:port after "//" and force protocol version 3. This keeps the SASL path plain, with no anonymous bind first. The catch is that it ignores the scheme. Given an ldaps URL, this would talk plaintext to the TLS port and fail. That is fine for these cases, which are meant for the plain listener, but the usage text should probably be read that way. If the interactive bind fails, I unbind the handle and return null. main already reports "cannot connect or bind" for a null handle. In scram_binds, a null handle sets r->ok to false and stops the loop early, so a broken server shows up as a failed run and not as a fast one.

Other edits follow from these. The usage string lists the two names. Argument validation gives scram its default ARG and lets sasl through next to whole and stream. The people_dns condition must skip both new cases, since neither uses DNs. Otherwise we'd waste the setup and might trip its checks for small N. The stream dispatch also covers sasl. scram reaches the ordinary open_handle path and gets an anonymous handle it never uses. That is harmless, and it keeps the shared timing and reporting code in one place.

To check it, I'll run sasl and stream against the same served data and make sure the entry counts match and r.ok holds. I'll also run scram with a small ARG and confirm ops equals ARG. Then I'll point scram at a server without SASL enabled and make sure it exits non-zero rather than reporting a rate.